The cache set that pools views and web views can drop the last reference to a pooled object on whatever thread it is running on: its private queue when a full set refuses an object, or the caller's thread when the set is emptied from a worker. These objects must only be destroyed on the main thread. Whichever way an object leaves the set, the final release should happen on the main thread. That covers overflow, a memory warning, an explicit empty from any thread, and destruction of the set itself. The test for the set should prove this.

Today `AKCacheSet::addObject` dispatches to the set's queue with a strong `me` and the object, and inserts only if there is room. When the set is full, the lambda's copy of the object is the last reference, and it ends on the queue. `removeAllObjects` calls `objects_.clear()` inside a `dispatch_sync`, so the views are destroyed on the queue or the caller's thread. The destructor lets `objects_` die wherever the last owner of the set goes away. None of these paths is tied to the main thread.

The fix is a small helper that, off the main thread, moves a container or pointer into a block sent to the main queue, so the final release happens there. On the main thread it does nothing and lets the value die on return. The move matters: a copy would leave a reference behind on the worker, and that copy could turn out to be the last one. `removeAllObjects` swaps `objects_` into a local under the queue and hands that local over, which also keeps the destruction out of the sync block. The destructor hands over `objects_` the same way. `addObject` switches to a weak pointer, so a queued add no longer keeps the set alive. If the set is gone or full, the object goes to the helper. One could instead always release through the queue and hop to main, but the object is already on the queue, so the hop from there is the one that matters.

Edge cases: a dropped object whose last reference belongs to the caller is already fine, because only the queue's copy matters. A memory warning probably goes through `removeAllObjects`, but I still need to check which thread delivers it. When everything already runs on main, the helper adds no extra dispatch.

The test should use an `NSObject` subclass that counts its destructions and, separately, those that run off the main thread. It should add three objects to a set of capacity 2 and wait until exactly one is released. After taking one out with `anyObject`, it should trigger the memory warning and wait for a total of three releases. Then it should add one more, empty the set from a `std::thread`, wait for four releases, and check that the off-main count is zero. The waits matter because the releases now arrive asynchronously through the main queue.